The test helper that creates a fresh journal database per test only guarantees the batch tables. Tests that touch the journal's records on the same database cannot rely on that schema being there. The helper should open each connection at the journal's full latest schema, the same schema real stations get. It should also use the same engine type the rest of the journal code uses now, so SQLite and PostgreSQL tests keep building and running.

Right now CTestDatabase::Open opens the connection through OpenDatabase. It then calls EnsureBatchSchema, which only creates the batch tables when they are missing. Meanwhile the engine enum is moving. DatabaseEngine no longer lives in the database header. JournalEngine, pulled in from the journal schema header, takes its place, and DatabaseLocation, EngineOf and OpenDatabase all speak JournalEngine. The helper's header still names DatabaseEngine in the constructor, in Engine(), in the member, and in EngineName/PrintTo, so it no longer compiles. Those become JournalEngine throughout. The header comments also change, so Open promises the latest schema and not just the batch tables.

For the schema I call MigrateDatabase instead of EnsureBatchSchema. It covers both the records and the batches, and it picks the dialect from EngineOf(db). I prefer one migration path over creating the records tables separately in the helper, because then the tests exercise what production uses. A failed open or a failed migration still sets m_strError, so IsReady() reports it. The usage comment in the header uses the new enum name. The parameterised batch tests switch their TestWithParam type, the INSTANTIATE values and the PostgreSQL override to JournalEngine. A test should pin down two things. First, a result and its journal record commit together: a failing record callback in RecordGood gives BatchStatus::Failed and leaves the claim for the next take. Second, both engines still instantiate under their EngineName labels.